In this shipment-tracking list, the entries under the 查询 and 打印 drop-downs are plain menu actions. Nothing tells the list frame which of them actually take 托运日期 from the filter. Only the quick query does. The lists (no receipt, unsettled, stock, by number), the general query and both print entries ignore the dates. The other list windows now say this for each menu entry. This window should say it too, so the frame treats the filter the same way everywhere and a user's date range is only brought in by the entry that really uses it.

`buildCommands` gets each drop-down from `frame->commandMenu` as a bare `QMenu`. It adds actions with `addAction(caption)` and wires each one with a separate `connect` on `triggered`. That covers the query entries built by the `addQuery` lambda, `m_stockAction`, `m_printWaybills` and `m_printTimeline`. The general query comes from the shared helper `AddGeneralQuery`, which takes a `QMenu*`. None of these say whether they depend on the filter panel's dates. The frame therefore cannot tell a dated query from one that ignores the filter. Whatever it does with the filter around a menu command, probably committing or checking it, it has to either do that for everything or for nothing.

The frame's `commandMenu` now returns a `CommandMenu*`. Its `addAction` takes a receiver, a slot and a `ReadsFilter` or `ReadsNoFilter` tag. I can switch this window to that overload and drop the separate `connect` calls. Setting a flag on each action afterwards would be easy to forget. Having the slot and the tag in one call puts the decision next to every new entry. In `addQuery`, only `Query::Quick` reads 托运日期, so it gets `ReadsFilter`. `NoReceipt`, `Unsettled`, `ByNumber` and the other entries built the same way get `ReadsNoFilter`. So do the stock list, the two print entries and, inside the helper, the general query. The member pointers `m_queryActions`, `m_stockAction`, `m_printWaybills` and `m_printTimeline` still receive the returned `QAction*`, so any code that enables or hides them keeps working.

`AddGeneralQuery` has to accept a `CommandMenu*` now. It is shared with the other list windows, so every caller must pass the new type. The other windows are moving over at the same time, so that should line up. I still need to check for any remaining caller that hands it a plain `QMenu`. The toolbar button's own quick-query command goes through `addCommand` and is left as it is here. The separators are left as they are too.

A test should open this window and check the tag on each action. The quick query should be the only entry under 查询 marked as reading the filter. The no-receipt, unsettled, stock, by-number and general-query entries should all be marked as not reading it. So should both print entries. A second check should trigger an entry and confirm it still reaches the right handler, such as `runQuery` with its query or `listStock`. That shows the move from explicit `connect` calls did not lose or duplicate any wiring.